The command-line tests for the LON project tool have grown into a second copy of the lower-level tests. Several check rows (two devices sharing a Neuron-ID, a missing LON.ini, an out-of-range data type, a missing Project.ini) repeat cases that the checker's own tests probably already cover. At the same time, the argument-validation table does not show that `--prefix` is refused with `check` and `--node-object` with `generate`. I want the CLI tests to cover only what the CLI adds: exit codes, option parsing and how messages are reported. Each rule should be tested in one place, with clear failures.

The data-driven table runs pilmora on a project built from goodProject(), changed by a string tag. Some tags test the tool itself: a missing folder, a missing signal table, another protocol, and the generate paths. Others (sameNid, dataType, noProject, and noIni under check) test checker rules. The CLI only forwards those results. Each of these rows needs its own branch in the fixture setup, such as giving the second device the first device's nid in lower case, putting "8" in column 5 of row 6, or deleting Project.ini. When a checker message changes, these rows break together with the unit test that owns the rule. The failure then shows up in two places and the real fault is harder to find.

I plan to drop those four rows and their fixture mutations, not move them to another command. The expected messages, such as "Two devices have same address Neuron-ID:" and "AlgunDatoIncorrecto", belong to the checker, not to the argument handling. It fits the wider cleanup: the limits test and the extra SNVT record checks are going too, and the editor tests now share one setup helper. Before I delete anything, I should still confirm that the checker's own tests really cover the duplicate Neuron-ID and data-type rules. If they don't, those cases should move there rather than vanish.

One edge case is noIni. The check row goes, but the fixture branch stays for generate. It currently writes "0-No" into row 0, column 16 only when the command is generate. With no check row left, that guard is dead, so I make the assignment unconditional and keep the comment about the gateway's own error point. If a check row for noIni ever comes back, it will get the same fixture as generate, which I think is the more honest setup anyway. The remaining rows keep their tags and expectations as they are.

The argument table gains two rows that the CLI really owns: `check P --prefix` and `generate P --node-object`. Both must exit with 2, like the existing `--at with check` row. This pins down that each command rejects an option that is probably meant for the other command, and does not silently ignore it. Because these rows pass an option that the command refuses, they fail on parsing before any project is read. That keeps them separate from the "no language file" case, which exits with 1.